A cell whose text only begins with 0 is exported as the number 0. That covers "0 руб. 50 коп.", "0x10", "0xFF" and "0 - 5". The rest of the value is silently lost. Such a text should count as no number and be reported, as "abc" is. A plain zero, or a zero with a unit such as "0 руб." or "0 руб/м2", should still be written as 0.

Today ReadNumberText reads the number at the start of the space-stripped text, and NormalizeCellValue accepts whatever it returns. So "0 руб. 50 коп." reads as 0, and so does "0x10". Both are written as 0.0000. For a non-zero start like "5 руб. 50 коп." the number read is still meaningful, and the tests keep that as 5.0000. I only want to refuse zeros. Refusing every trailing text would break units. I need to know where the number ended, so I thread an end position out of readPrefixed and a new readNumber. ReadNumberText stays a thin wrapper over readNumber.

That end counts characters of the space-stripped text. ZeroHoldsMore maps it back onto the original text by skipping IsNumberSpace characters, which leaves the rest of the text. An "x" followed by a hex digit means hex. A digit means a further number, unless it follows a letter, because that is a unit like "м2". The exponent path must also set i = j, or "0e-5" would look like it holds more. NormalizeCellValue's contract comment needs updating. Tests should cover columns and fields, plus the protocol message.